The notes printed around the benchmark report's tables are hard to read and edit in the source. Each is a long literal inside a `printf` call, and line wrapping has split words across string pieces, such as "back to " / "back;", "median of " / "5 under" and "glyph atlases " / "as". The same thing happens in the `FlipScreen` pacing line ("max %s " / "ms"). I want the prose to read as it prints, one printed line per source line, so it can be reviewed and changed without piecing fragments together. The report's output must stay exactly the same.

Right now `PrintTable` prints three blocks of fixed prose inline, each through `std::printf`. One is the key under the frame table. One is the "Real executables" heading above the executables' table. One is the key under that table. The call sits deep inside the function's nesting, so the literals are wrapped to fit the column limit. The breaks land mid-sentence: "back to " then "back;\n", "median of " then "5 under\n", "glyph atlases " then "as\n". In the source, many lines do not match a line of output. A reader cannot easily tell whether a space or newline went missing at a seam.

The cause is only where the text lives. I'll move the three blocks to named constants in the anonymous namespace at the top of the file: `kFrameNotes`, `kExecutableHeading` and `kExecutableNotes`. Up there the indentation is shallow, so each printed line fits as one string piece ending in its own `\n`. A short comment on each says where it appears. The function body then reads as structure, with one call per block.

To print them I'll use `std::fputs(..., stdout)` rather than `std::printf(kFrameNotes)`. Once the text is no longer a literal at the call site, passing it as a format string invites format-nonliteral warnings. It would also make any future `%` in the prose act as a conversion. None of these blocks takes arguments, so `fputs` fits. I'm deliberately not using `puts`, because it appends its own newline and would double the trailing one. `fputs` writes the bytes unchanged. The heading keeps its leading `\n`, so the blank line before it stays.

The pacing line about `FlipScreen(-1)` does take arguments, so it stays a `printf` where it is. I'll only move its split so the pieces break between words: "p99 %s ms, " then "max %s ms\n", instead of cutting "max %s " from "ms\n". The concatenated format string is the same, and the three `Fmt` arguments still line up with the three `%s`.

The main edge case is whitespace at the old seams, since everything must match byte for byte. "back to " plus "back;" is "back to back;". "median of " plus "5 under" is "median of 5 under". "glyph atlases " plus "as" is "glyph atlases as". Each new single piece must read exactly like that. Every line ending, including the final newline of each block, has to survive. The column headers and row formats of both tables stay as they are. The conditions that decide which block prints also stay: `options.exe && !options.binDir.empty()` for the executables part and `options.pacing` for pacing.

Nothing else depends on these strings inside this function. Whatever parses the report downstream probably keys on this text, which is one more reason output must not move. The check to pin this down is simple. Capture the full report with the executables and pacing sections enabled, once before and once after, and compare byte for byte. That covers all three blocks and the pacing line. Also confirm the build has no new format warnings.